Writing mesh files for large polygon objects takes too long, and the number formatting is a big part of that cost. Coordinates must keep the exact bytes of printf's "%.8f" and integers the exact bytes of "%li", so files stay byte-identical to what users already get, including "-0.00000000", "nan", "-nan", "inf" and "-inf". The existing real-number formatter drops the sign of zero, so it cannot be used. The exporter needs exact printf-equivalent text written straight into its own buffers, with no allocation, no locale dependence and no printf, so large exports run faster.

The formatting helpers I have today append to a std::string. AppendInt uses std::to_chars. AppendReal takes a digit count, but by the header's own note it never writes a minus sign on zero, so "-0.00000000" comes out as "0.00000000". The mesh writer needs printf's output exactly, sign included, so AppendReal is the wrong tool. The writer also produces one value after another into its own buffer, so an API that allocates or goes through a string is wasted effort. I want pointer-in, pointer-out functions with a documented maximum size: 64 bytes for a fixed-8 real, 24 for an integer. A float at its largest needs about 39 integer digits plus sign, point and eight decimals, so 64 is ample, and a 64-bit integer with sign fits in 24.

For the real case I can compute the result exactly with integers instead of calling to_chars for every value, which is the obvious route the code already suggests. A float is mantissa × 2^exponent with a mantissa below 2^24. Multiplying by 10^8 keeps the product below 2^51, so for exponents up to 12 a left shift still fits in 64 bits and gives the exact count of 10^-8 units. For negative exponents down to −51 I shift right and round the dropped bits half to even, which matches glibc's "%.8f" under the default rounding mode. Below −51 the value is smaller than half a unit and rounds to zero. It can never sit exactly on the half, because a nonzero scaled value carries 5^8 as a factor while the half is a pure power of two. Above exponent 12, meaning magnitudes of 2^36 and up, I hand the value as a double to std::to_chars in fixed format with precision 8. That is exact, and such values should be rare in mesh data.

Output is the sign, then the integer part, a point, and exactly eight zero-padded fraction digits. I write digits two at a time from a constexpr table of pairs "00"…"99", and split the fraction into two halves of four digits so the divisions stay in 32 bits. The integer part is built backwards in a small buffer and then copied.

Several edge cases need care. The sign comes from the sign bit, so -0.0 and tiny negatives print "-0.00000000" as printf does. An exponent field of all ones gives "nan" or "inf", with a '-' when the sign bit is set, matching glibc. Subnormals use exponent −149 with no hidden bit. For integers, the most negative int64 is negated in unsigned arithmetic so it does not overflow.

The header needs the declarations, the two size constants and <cstddef>. It should state that these functions, unlike AppendReal, keep the sign on zero. The mesh writer then has to switch over to them, which I still need to check in its code. The benchmark for large grids, including a waved grid where every normal is distinct, is how I will judge the speed.

A test should compare the output byte for byte against snprintf with "%.8f" on the value promoted to double. It should cover a wide sweep of random bit patterns, values that land exactly on ties, subnormals, the exponent boundary around 2^36 on both sides, the largest finite floats, both zeros, small negatives, NaN of either sign and both infinities. The integer function should be compared against "%li", including zero and both int64 extremes.